Some identifiers in the print and layout code use German words: the print-readiness enum and the function that composes the sheet for printing carry "Bogen", and helpers and locals elsewhere use "aufPixel", "unten", "oben", "links", "breit" and "andereTu". The product code otherwise names things in pinyin, and the layout tests use English. This mix makes the code harder to search and to read. Every such name should follow the convention of the code around it. Nothing the user sees should change: the print press, its messages and the dialog layout must behave exactly as they do now.

Today `dayin` calls `dayinZhunbei`. That function returns `Dayinbogen`: WuChuangkou when there is no active form, WuTuzhi when the window shows no drawing page, and otherwise it calls `dayinHechengBogen`. That helper does nothing once `dayinsz.dayintuhecheng` is non-zero. Otherwise it switches a preview page to the print sheet and composes it. `dayinZhunbei` then reports Hao if `dayintuhecheng` is 1 and HechengShibai if not. When the result is not Hao, `dayin` passes it to `dayinWuTishi` and returns false. `dayinWuTishi` returns at once for Hao and maps each other enumerator to a message id: 1279, 1281, 1280 or 1282, with 135 as the box title.

The logic is fine. The problem is the German "Bogen" (sheet) in the enum name, the helper name and the local `bogen`. These files otherwise use pinyin. The enumerators themselves (Hao, WuTuzhi, WuChuangkou, HechengShibai, DayinZhong) are already pinyin, so I keep them and rename only the type, the helper and the local. I choose pinyin rather than English for the product code because it matches what surrounds it. For the test helpers (`deckt`, `ueberlappen`, `zeilen`, `labelSichtbar` and their locals) I use English, because that file already reads in English.

This is a pure rename, so the main risk is a missed reference. The header declares the enum, `dayinZhunbei` and `dayinWuTishi`, and all three must change together. The print-settings form calls `dayinWuTishi` with DayinZhong, so it must change too. That form also has `bogenFangxiang`, `aufPixel` and `unten`, and probably a local `bogen` in `xianshiZhizhang`; these need the same treatment. The edge editor's `links`, `breit` and `andereTu` are locals and stay file-local. The switch in `dayinWuTishi` must still list all five enumerators with the same message ids, so that no case falls through with text 0. I also need to check whether any other caller of `dayinZhunbei` or user of the enum exists.

Since behaviour is unchanged, no new test is needed. The project must compile with no trace of the old names. The existing layout tests, now with English helper names, should still check label visibility and overlap exactly as before. A search for the old German identifiers should come up empty.